The screenshot run for the main window walkthrough has two gaps. It never captures the one-time feature guide that opens over the home screen. It also never shows how any screen looks once the desktop's appearance changes while the program is running. The other screenshot tools are gaining a --live option that shoots each state again after such a switch and after the switch back, and this walkthrough should do the same. The guide should also be covered, so that review includes it.

Today shootScreen builds one path from folder and name, grabs the whole primary screen with grabWindow(0), saves it, and prints "wrote" with the path. The window-only shoot helper next to it is being changed to save once untagged and then hand the same save routine to LiveAppearance::across with RYTDarkMode::isDarkMode(). That helper gives back extra tagged shots after a switch and after the switch back. I'll make shootScreen follow the same form: a local lambda that takes the tag, appends it to the name before ".png", and does the grab, save and print. It is called once with an empty tag and then passed to across. That way every tool names its live variants the same way, and the switching logic lives in one place. It also saves each call site from handling the switch itself.

The guide is a separate window, so a grab of the main window would miss it. It needs the whole-screen capture. I'll add a guide step that calls DupImageNavigationWindowController::showNavigationWindow(), waits with settle(900), and shoots "home-guide" plus the look suffix. It then calls endSheet() and settles again so the guide is gone before the run goes on. It runs right after the home-list shot, while home is still up, so the scan that follows starts from a clean home screen. A check should confirm that home-guide files appear in both looks. It should also confirm that tagged variants appear only when --live is set, and that the untagged names stay as they are now.